Undo is slower than it needs to be. Today it copies the whole saved light buffer back into the live one and then redraws the picture and prints it onto the canvas, reading the finished picture back a second time. Undo should instead cost about what a redraw costs. The benchmark's floor pass for undo, which models the memory an undo touches, should change to match.

Right now undo copies UndoBuffer into LightBuffer with CopyLights, redraws with RedrawPicture, and prints GMPic1 to the canvas. The undo copy is useless once it has been restored, because undo stays off until a new copy is taken. So when the two buffers have the same shape, swapping them costs nothing, and only mismatched shapes need the copy. Redrawing can reuse the direct-to-canvas row path that RenderOntoCanvas already has. I'll pull that logic out so the redraw writes rows onto the canvas's next image whenever the sizes match. Both frmDrawing::Undo and RedrawGMPic1, along with the BM_Undo benchmark, then use the new helpers.

In the benchmark scene, UndoFloorPass models the work undo does. Today it copies UndoBuffer into LightBuffer row by row, saves and restores the row maxima, and fills the pixels with y & 0xFF. After a swap, no copy or maxima handling is left to model. What remains is reading the light buffer and writing the pixels. To keep the compiler from dropping the reads, I'll OR the bit patterns of the floats together with std::bit_cast and use the low byte as the memset value. That needs the <bit> header, and the comment in the header file should change to match. A test should check that after undo the light buffer equals the pre-light state, for both the same-shape and the mismatched-shape case.